Importing a DVX exchange file can fail on perfectly ordinary data. The import refuses any text longer than the size declared for its column, but the device data the program already keeps does not stick to those sizes. A Bluetooth address has 17 characters in a column declared for 15. So a file the program wrote itself can be refused when it is read back. Texts of normal length should import even when they exceed the declared size. Absurdly long values, such as a name of a million characters, should still be refused, and the refusal message should state the limit that actually applies.

Today `storedValueProblem` checks the length of texts in one way: when `column.size` is positive and the value's string is longer than that size, it reports "länger als N Zeichen" with N being the declared size. `importExchangeFile` runs every value of the foreign file through this check and throws `ValueRefused` on the first problem, so the whole import is refused. The declared sizes of the DVX tables are not limits the stored data keeps, as the Bluetooth address shows. Treating them as hard limits on import is therefore wrong for data that came from the program itself.

I don't want to drop the length check. It is what refuses a million-character name. I also don't want to touch the declared sizes, which probably matter elsewhere. Instead I'll give `storedValueProblem` an extra `minimumTextSize` parameter that defaults to 0. The effective limit becomes the larger of the column size and that minimum, so other callers keep their current behaviour. A column with no declared size (size 0) still has no limit at all. The import passes a floor of 255, kept as a named constant next to the other exchange-file code, with a comment saying why it exists. The header comment of `storedValueProblem` needs the same explanation.

The refusal message must report the effective limit rather than `column.size`. Otherwise it would say "länger als 50 Zeichen" for a text that was refused for passing 255. Columns declared wider than 255 keep their own size, because the maximum is taken, not a replacement.

In the test, the long-name case now has to expect "länger als 255 Zeichen". The round-trip import at the start of the test should print the UI messages when it fails, so a refusal like the Bluetooth one explains itself. In the two Resultfields cases I'll also give the modified record its own ID, 'bad-r', alongside its `Meas_ID` of 'bad'. That probably keeps the refused record clearly apart from the untouched 'new-r' data, and the expected messages change to name 'bad-r'. The test should pin down three things: the refusal message text, that the store stays unchanged after each refusal, and that a normal write-then-import succeeds.